Suppression directives need a test that holds at any scale. A finding should only be silenced by directives inside its own location. A directive should count as used as soon as any finding of its rule at that location is suppressed by it, even when the same line is repeated many times. Every rule it names with nothing to suppress should be reported as unused. This must hold for a handful of rooms, for thousands of rooms, and for rooms with hundreds of directive lines, so that large worlds get the same errors, suppressions and warnings as small ones.

The existing directive tests, such as ApplyOnlyInsideTheirOwnLocation, use small maps. Nothing checks the counts when a map holds thousands of locations, or when one location repeats its directives many times. I want a test that builds worlds of three sizes. The first has 3 rooms with one directive line each. The second has 3000 rooms. The third has 30 rooms with 200 repeats of each room's directive lines. All three run through CheckMap with the unused-directive check switched on by Only(RuleId::kUnusedDirective). Whether the matching code keys directives by location and rule efficiently, or scans more widely, still needs a look. This test pins the behaviour whatever the implementation does.

Each room k gets a north exit numbered rooms + k, so it leads nowhere and raises one dangling-exit finding. The room's directives depend on k % 3. When it is 0, the directive disables dangling-exit, so the finding is suppressed and the directive is used. When it is 1, the directive names one-way-exit and ZV401. I expect ZV401 to be the dangling-exit code, so the finding is suppressed, but one-way-exit has nothing to suppress. When it is 2, only one-way-exit is named, so the error stays.

That gives clear expectations. Counted errors equal the k % 3 == 2 rooms. Suppressed records equal all the remaining rooms. Unused-directive records number the rooms where k % 3 is 1 or 2, times the repeat count, because every repeated line naming one-way-exit is its own unused directive. The repeated ZV401 lines all count as used and produce no warning. Every unused record must carry a location, and that location's number must not be divisible by 3. That check catches a directive leaking into a neighbouring room. Counted warnings must equal the unused count, so no other warnings appear. SCOPED_TRACE names each world so a failure points at the scale that broke.